The test sources across the project do not match what the configured formatter produces. Examples are nested ternaries written on one line, brace placement, comment alignment and how concatenated string literals are laid out. Reformat the test files so the formatter check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the `Utf16LE` helper, the lead-byte classification is a chained conditional written on one line: `extra` is picked from 3, 2, 1 or 0, and `cp` takes the matching mask. The formatter wants to break these chains after the second arm and align the later arms under the `?` of the second condition. Other test files show the same kind of drift: a namespace brace on its own line, trailing comments aligned by hand, split string literals, and one-line initializer lists. The fix is simply to accept the formatter's layout rather than hand-tune each file. Rewriting the ternaries as if/else would also satisfy the check, but that is a logic edit disguised as formatting, so I will not do it.

The risk here is changing meaning by accident. The conditions and masks must stay exactly the same: 0xF0, 0xE0 and 0xC0 as thresholds, with masks 7, 0x0F and 0x1F. The adjacent string literals that get split (for example "a\xC0\x80" "b\xFF…") must still concatenate into the same bytes. No test expectations are added, so the existing suites should pass unchanged. Rerunning the formatter in check mode should then report nothing.